The program draws its own icons in dark ink meant for a light background. On a dark system theme, the ribbon's panel and button icons nearly disappear into the ribbon. The folder trees, the result list and the output tabs have the same problem. Icons should stay legible on whatever background the theme gives each control, without the user having to change anything.

Right now CreateRibbon asks art::PanelImage(p.icon) and art::RibbonImage(b.image, 32/16) for bitmaps without saying where they will be drawn. The art code renders each picture anew on every call, dark ink on transparency, so those bitmaps look the same on every theme. On a dark page background, shapes drawn in kInk have almost no contrast. The fix belongs in the art layer. It already renders the pictures, and it can adjust a picture for a given background, leaving it alone on light backgrounds and reworking it on dark ones. Its callers then have to say which background they draw on. I don't want to guess dark mode from a global setting, because each control can have its own colour.

For the ribbon, the colour that matters is whatever the ribbon's art provider uses for the page, not a system colour. So I ask GetArtProvider() for wxRIBBON_ART_PAGE_BACKGROUND_COLOUR once, before the panel loop, and pass it to both PanelImage and each RibbonImage call. The art provider probably takes that colour from the theme, but I should confirm that on a dark theme. The other callers (the output tabs, the folder trees, the search dialog's list) get the same treatment with their own background colours. A test should check two things. On a light background the bitmap must stay exactly as it is now. On a dark one (luma below middle grey) the dark ink must come out lighter. Asking twice for the same colour should return the same cached result.